The source core interface carries a long list of one-line forwarders to the navigator, saver, locker, deleter and history, such as ForgetChanges and ForgetInHistory. This bloats the interface and blurs who owns which record state. Each concern's state should be reached through its owner, with only the owner changing it.

Today SourceDeleter::Delete clears the pending edit through s_.ForgetChanges(). After a confirmed deletion it drops the address from the recent records through s_.ForgetInHistory(address). Both are core methods that only pass the call on to the saver and to the history. The core holds roughly twenty such pass-throughs, from HasChanges and Locked to AtFirst and DeletedCount. Every new piece of owner state means another virtual method and another override in TvornSource::Core. I am replacing them with accessors that hand out the owner itself. The saver, locker and history come back mutable, and the navigator and deleter come back const. The point is that a reader can see at the call site who keeps the state, and that only the owner's own functions change it.

In the deleter this turns into s_.Saver().ForgetChanges() and s_.History().Forget(address). The behaviour and the order stay the same: the edit is forgotten before the address is taken and before DeleteRecord runs, and the history is pruned only on success. Every other caller also has to move over. That covers the navigator's Clear, Insert and Cancel, and the dialog-edit tests that now check Saver().Changed(). Existing tests should still show that a deleted record leaves the history and that changes are dropped.